Recovering documents after a crash needs a question with buttons of its own, such as restore or discard, and not just the standard Yes/No or OK. The UI layer cannot ask that today. A dialog is wanted that returns the chosen button, honours a default for Enter, and treats Escape or closing the window as the last button.

Today TQtUi offers only MessageBox for questions with buttons, which maps flags to fixed standard buttons and returns IDOK-style codes. The recovery work in the editor window has to offer the user choices labelled in its own words, so I am giving TUi a Question method. It takes a list of labels from left to right and returns the index chosen. The interface comment states the contract: defaultButton is what Enter presses, and Escape or the window's close button picks the last button. TFakeUi also has to implement it so tests can script the answers.

In the Qt version I build a QMessageBox with NoButton and add each label with AcceptRole. I do not map labels to standard buttons, because custom labels do not fit them. The default is set only when the index is in range, and addButton returns a QPushButton, so the cast holds. setEscapeButton(shown.last()) covers Escape. clickedButton() may not match any button I added, so an unmatched index falls back to the last button, which keeps the close case consistent. An empty list returns -1 without showing anything. A test through the fake should pin down the index returned and the button list it records.